The seek benchmark gives only summary statistics for a run. Some seeks are much slower than the rest, and nothing shows which ones they are: how far each seek jumped, how many frames it had to decode, and how many frames were still being decoded ahead of it. I want an optional per-seek log so I can find the seeks that make up the tail. Separately, the playback CPU benchmark polls faster than the program's take view does, so some of the bench's own wake-up cost is being counted as playback cost.

BM_SeekToFrame seeks to a random frame among the first 250 at 25 fps. It times each seek until the done callback fires and pushes the elapsed milliseconds into `ms`. That gives a distribution but loses the context of each seek. The player already counts `framesDecoded()`, so I can read it just before a seek and again just after. The first difference is the work done inside the seek. The gap between the count before this seek and the count recorded after the previous one is the work the decoder did in between, reading ahead. I also track `from`, the previous target, so each seek can report how far it jumped and in which direction. It starts at 0.

The log should be off by default and must not change the benchmark's timing or output. So I gate it on the environment variable OXBRILL_SEEK_LOG, read once before the loop. I write with fprintf to stderr, which needs <cstdio>, so the benchmark reporter's stdout stays clean. The frame counts are cast to long long to match %lld. `settled` starts at `decoded0` and is updated only when logging is on. `from` is updated every iteration either way. The count before each seek is read before the timer starts and the logging sits after the timer is read, so it adds nothing to the measured time.

In BM_PlaybackCpu the loop sleeps 4 ms between polls of the tap. The take view pulls a picture every 10 ms, so the faster poll adds wake-ups that get billed to playback. I will change the sleep to 10 ms. A frame at 25 fps lasts 40 ms, so polling every 10 ms should still catch every shown frame. The `shown` count will confirm that.